The print builder takes its people as a raw database recordset and keeps a clone of it. Callers already hold a selection of people, which is what the print service works with. The print run should accept that selection directly and read its rows without moving the caller's current person. If the selection is closed, or its database is gone, assembly should fail and report why.

Today `Montador_Impressao::Pessoas` takes a `db::Recordset` and wraps it in `Pessoas_Recordset`. The header says a clone of the recordset is kept so the caller's row never moves. When cloning throws, the source is reset and the exception text goes into `erroPessoas_`, and `Monta` then fails. The print tests build a `Selecao` anyway, for the print service. Passing a recordset leaks the db layer into the print builder's interface.

I'll make `Pessoas` take a `const Selecao&` and build a `Pessoas_Selecao` from it, which reads the rows with a cursor of its own. The existing catch stays, with its comment reworded to say the selection's rows cannot be read. The header can then forward-declare `Selecao` instead of `db::Recordset`. Callers that construct recordsets will need the db headers themselves. The tests should pin two things: after printing everyone, `Numero_Atual` on the caller's selection is unchanged, and a default-constructed, closed `Selecao` makes `Monta` fail.